Hive files are accepted up to 4 MiB, yet Dormivo's own values take well under a kilobyte. A larger allowance only lets oversized or runaway files be loaded and rewritten. The cap should be much tighter while still fitting every legitimate hive comfortably.

Today kMaxFileBytes is 4 * 1024 * 1024. The comment above it explains that the same byte cap also bounds the implied sections, since each section header repeats its full path, and so it bounds the number of keys. Dormivo stores far less than a kilobyte, so I am lowering the cap to 1024 * 1024 and noting that reason beside it. kMaxDepth (512) and kMaxKeyNameChars (255) keep their values. Only the byte budget shrinks.

The tests need to follow. The oversized-file case and the huge REG_BINARY case use literal sizes, 4 << 20 and 2 << 20. Those should derive from RegFileFormat::kMaxFileBytes. A binary value of half the limit, written as hex at three characters a byte, still overflows the file. The deepest-hive test is the subtle one. Eight 255-character names near the root get repeated in roughly 512 implied section headers, which probably no longer fits in 1 MiB. I'll use 511 one-character levels followed by a single 255-character name. That still reaches both the depth limit and the name-length limit together. Other callers that assume the old size still need a look.